When a program waits for a key through the BIOS console-input service, pressing the terminal runner's break key does not end the wait right away. The run is stopped, but the wait goes on to sleep for another message anyway. The break should end the wait at once, leaving the program at the service's entry so the call can be made again.

In TMachine::WaitForKey the loop condition checks State.Running first and CRT.KeyAvailable() second. KeyAvailable is where the platform processes messages, and the terminal runner reads its break key there and stops the run. Because Running was read before that, the loop body still runs with the run already stopped and sleeps for another message. I could add a second Running check after the look inside the body. It is simpler to swap the order of the two terms so that Running is read after KeyAvailable has run. The loop then ends on the same pass as the stop. A comment should say why the order matters, so nobody swaps it back.

The test calls BIOS function 2 and stops the run from OnProcessMessages only while CRT.Waiting is set. That models a break key read during the look. OnWaitMessage counts sleeps and also stops the run, so the wait still ends if the fix is missing. The test expects zero sleeps, StopReason equal to Stopped, and PC at 0xFF09, the service entry. It clears both hooks afterwards.